Opening the ranking window with a long ranking or history freezes the interface until every record has been read. The window should appear at once, fill in when the rows arrive, and still load small record sets directly as it does today.

Right now frmscore2::Form_Load calls loadranking synchronously, and that calls Ranking::read on the GUI thread before checkrankstatus and showrankpage run. With a large allsegettime.dat or allrireki.dat, or with rank copies still pending, the window stalls. I want the read moved onto a thread only when it is likely to be slow. Threading every read would add flicker and complexity for tiny files. So I am adding a size heuristic next to readrecordset. It is true when the ranking file exceeds 32 KiB (about 3,500 games), when the history file exceeds 256 KiB (about 2,500 games), or when rankcopiespending reports work still to do. A file that does not exist reports size 0, so it counts as fast.

In the form I split loadranking so that takeranking accepts an already-read Ranking. The loadrecords helper decides whether to run the read on a thread. Until the rows are in, the x20 paging buttons stay hidden, and a loaded_ flag marks completion. The lambda captures the folder and folder number by value so the worker does not touch choice. Tests should check the thresholds at the exact boundary, since the comparison is strictly greater than. They should also check that a pending copy forces the slow path. I still need to check that other forms using these readers get the same treatment, and that nothing touches ranking before loaded_ is set.